The main window hands out its volume sliders only as one bundle typed by the audio test module, which ties the window to the mic-test code and makes other parts of the app, such as pages that prepare a call, go through that type. I want the window to answer for each volume line on its own (slider, link, mixer control), and to let such pages set the connecting text, see a user cancel, and open Program Settings and learn whether it was accepted.

Today `volumes()` fills an `audio::MainWindowVolumes` with the three sliders. Only when `sliderLinks_` holds exactly three entries does it also fill in the links and the mixer controls, and then it does so for all three lines at once. A caller that needs one line still gets the whole audio-test struct. This is why the window forward-declares `MainWindowVolumes` and includes `CMicTestDlg.h`. I am replacing it with a `Volume` enum and a small `VolumeLine` struct owned by the window. `volumeLine(which)` returns one slider with its link and control. I am not moving the bundle into the app layer, because that would keep the all-or-nothing shape. Per line is what a page actually asks for.

The link comes from `sliderLinks_` by the enum's position, which relies on the links being created in master, speaker, microphone order when the mixer is used. The index is bounds-checked, so when there are fewer links the link stays null instead of reading past the vector. The control is always taken from `masterControl_`, `speakerControl_` or `microphoneControl_`, which is probably null without a mixer. I am also making `setConnectingText` and `openProgramSettings` public, adding `cancelRequested()`, and having `openProgramSettings` return whether the dialog was accepted. Callers of `volumes()`, probably the mic test, still need a look. A test should pin down that with no links each line has its slider and a null link, and that with three links each line gets its own link.